The Logbook menu can export a result file's spectra only as CGATS. Colour software that reads CxF3 has no way to take our readings from the application, so users convert them by hand. I want an "Export spectra as CxF3..." entry beside the existing export. It should ask which layout to use: one object per reading holding its three angles, or one object per angle for readers that take one spectrum per object. Cancelling that question must write nothing. The document goes beside the chosen result file, and like the CGATS export, it must never overwrite an earlier export.

Today CBrenmoorDlg::onExportSpectra asks the prompter for a result file, works out a CGATS path beside it with cgatsPathBeside, calls exportSpectraFile, and reports kStrSpectraExported or kStrSpectraNotExported with the path or the problem as the suffix. I add a sibling action, exportCxfAction_, whose slot follows the same steps. After picking the file it asks a choice under kStrCxfLayout. The two labels are listed in the order of CxfLayout, and index 0 maps to Grouped and anything else to PerAngle. It then writes to cxfPathBeside(file) through exportCxfFile. I pull the message-building tail out into tellExported so both exports report the same way and the CGATS wording doesn't drift. I don't add a second dialog class. The prompter's askChoice already covers the question, and tests can script its answers.

As edge cases, Cancel comes back as an empty optional, and I also treat an out-of-range index as cancel. Both return before any path is computed, so nothing touches the disk. A second export to the same path must fail without overwriting the first. I expect exportCxfFile to refuse an existing file the way the CGATS writer does, but I still need to check that, because this GUI path does no existence check of its own.

The MainWindow test copies judgement_point.csv into the data folder and scripts three file answers and the choices nullopt, 1, 0. After the cancel, no .cxf exists and the only prompt asked is kStrCxfLayout. The per-angle export must report the .cxf path. Its document should name the combined "sample 45as75" object, and readCxf should give back full-length spectra named "sample 25", "sample 45" and "sample 75" for the sample specimen. The third trigger has to end in kStrSpectraNotExported. The test reads the file with ifstream and istreambuf_iterator and uses readCxf, so it needs those includes and cxf_file.h.